Converting a song today means holding the whole mix in memory before anything is written. Every frame of the song, plus room for effect tails, is kept as 32-bit sums until the end, and only then is the file produced. Long songs cost memory in proportion to their length. Also, an output that cannot be opened, or could not hold the song, is found out only after all the rendering is done. The mix should go to the file as it is finished, in song order. Memory should stay small whatever the song's length. The output should be checked before any work starts. The bytes written must not change.

Right now Convert builds a MixAccumulator with CreateMixAccumulator and grows it by the playing time plus kEndingCapFrames. The engine's MixAll fills it, and SumFinisher writes rounded 16-bit stretches into acc_. After that, TrimTrailingSilence cuts it back to the song's length or the last sound, and WriteSoundFile writes the chosen type. The accumulator is the whole song as int32 sums. That is why memory grows with song length. It is also why opening the output happens only at the end.

I want an output object that takes sums in song order. Its Open runs before rendering, so a bad path or a size past the container's limit costs nothing. Open takes minFrames, the song's own length, and maxFrames, the first frame to drop. Trimming trailing silence is the hard part, because I can't look back over a buffer. So silent frames past minFrames are held back, as a count and not as data. They are written only if sound follows, and Close pads only up to minFrames. The result should match what TrimTrailingSilence produced.

Header sizes are only known at the close. A regular file can be seeked back into. A device or FIFO can't, so I write through an unnamed temporary and copy it in at Close. That gives both cases the same bytes. --normalize needs the peak before it can scale anything. I keep its sums in an unnamed temporary and scale them in a second pass, which avoids a second in-memory copy. The name is replaced only by a complete Close(). Put and PutSilence return false once something fails. That way SumFinisher::Finish can report failure, and it changes to take the stream and keep int32 samples. WriteMixAccumulator moves into this header for callers that still have an accumulator. Renderings that arrive whole and out of order probably need a scratch-file mix that is read back in order.

Tests need a collecting stream that checks song order and still sees every frame to the end. The old bit-for-bit results from SongSums must hold whatever the order of adding or finishing. For files, the cases to check are trailing silence trimmed at exactly the song length or the last sound, and 16-bit WAV at unity gain matching the old output. I also want to check normalize and non-seekable outputs, and that a failed write leaves nothing behind.